The public render interface declares its flag constants with plain capitalized names, such as the clear bits, buffer and texture flags, device settings bits and font flags. This clashes with the project's convention of k-prefixed constant names. They should follow that convention, and every caller, including this canvas pixel test, must keep building and behaving the same afterwards.

Right now the canvas pixel test clears through ClearRenderSurface. The fixture's ClearTo helper passes RenderDevice::ClearColor | RenderDevice::ClearDepth, and the screenshot test passes RenderDevice::ClearColor alone. The device header is renaming these static constexpr members to kClearColor, kClearDepth and kClearStencil. It renames the others the same way: kBufferDynamic, kTextureUpdatable, kNoDrawCallLimit, the RenderDeviceSettings bits and the RenderFont flags. Once that happens, the old names in this file stop compiling. The values stay the same (0x01 and 0x20), so nothing here changes in behaviour. Only the spelling of each reference does.

I am not adding deprecated aliases that keep the old names. Two spellings would leave the convention half-applied. Since every caller is inside the project, I can rename them all at once. Every other user has to be swept too: the device tests, the recording device test, the benchmark, the sample app and the graphics canvas test. Comments that mention the names need updating as well, and I should probably grep for any that remain. No new test is needed. The existing pixel tests, including the green clear in ScreenshotsAreReadBackThroughImage, already pin down that clearing still works after the rename.